The calculator's command line offers no help. `corbelwright-calc --help`, `<command> --help` and `--version` should each print something useful and exit with status 0. Command help should list only the options that command accepts and give an example that actually runs. Help for one command should look the same whichever way it is asked for.

JSON output is also fragile. A sentence holding bytes that are not valid UTF-8 must still produce valid JSON. Numbers must stay the shortest text that reads back, and a value that is not finite must be written as null.

Misuse such as an unknown option, a stray extra argument, `--json=1`, or `--json` together with `--csv` must be rejected with status 64.

Right now JSON is built by a small hand-rolled `Json` class. It has static helpers for numbers, integers, strings, arrays and null, and an `Object` that joins members into a string as they are added. Numbers are already written as the shortest text that reads back. How `Json::string` treats bytes that are not UTF-8 still needs a look. It probably copies them through, so a `sentence` from the extra-payment result could make the whole document unparseable. Commands are declared with a name, a list of option names, an unused slot and a run function. There is nothing a help screen could be built from.

I'm replacing the hand-built class with `nlohmann::ordered_json`, aliased as `Json`, so members keep their insertion order. Four small free functions go beside it. One turns a double into a JSON number and writes null when the value is not finite. Another writes one line and puts U+FFFD in place of invalid bytes. I could extend the existing class with UTF-8 repair and escaping instead. But that means maintaining a second string escaper, and the library already has a replacement error handler. The callers in `RunExtra` and `RunReduce` also get shorter: they become brace-initialised objects and an array built with `emplace_back`.

For help, each `Command` declaration gains four things:
- a one-sentence description,
- per-option entries with a metavariable and an explanation,
- an example argument string,
- the run function as before.

The program help then lists the commands and the shared options. Each command's help lists only its own options after a `Usage: corbelwright-calc <command> [OPTIONS]` line. `--help grid` and `grid --help` must produce identical text. `--version` prints `corbelwright-calc (Corbelwright) 1.07`. Reduce should ask the invocation for `csv()` rather than checking the flag by name, so the rule that `--csv` and `--json` cannot be combined lives in one place.

The usage tests should cover the ways the new argument handling can be misused:
- `--bogus`
- `--help` followed by an unknown command
- `--version` followed by a command
- an extra positional argument after `loan`
- `--json=1`
- `reduce --json --csv`

All of these must give status 64.

For numbers I want the edge cases nailed down:
- 599.56 and 3.86 stay as written.
- 0.1+0.2 gives the full 0.30000000000000004.
- 100000 stays a whole number.
- -0.0 prints as plain 0.
- -41.5 keeps its sign.
- 1e300 prints as 1e+300.
- NaN and infinity both become null.

The UTF-8 test writes `"6\xff\n"` and expects the replacement character's bytes followed by an escaped newline.

The help test should check each command's options by searching for the pattern newline, two spaces, the option name, then a space. That rules out accidental substring matches, such as `--amount` inside `--amount-step`. Each command also gets a list of options that must not appear: schedule must not show `--amount-step`, and extra must not show `--csv` or `--pdf`. Most important, the test pulls the example line out of the help text and runs it. It appends `--locale en_US` so the run does not depend on the machine's locale. That run must return 0, which keeps every example runnable as options change. The CSV tests for schedule and grid belong elsewhere, alongside the schedule tests.